While the animation runs, the keyboard does nothing useful. A viewer cannot step to the next or previous setting, jump to a random one, tag the one on screen, or find out what it is called. The window title always shows just the application name. It is also impossible to start with a particular setting, and a first-time user is never told how to reach the settings or pause.

Wanted: keys on the animation that step, pick at random, tag, show or copy the current setting's name, and open help. The running setting's name should appear in the window title and briefly over the picture. There should be a way to start with a named library setting, falling back to a random one with a message when it is missing. On the very first start, a short hint about the controls should appear.

Today the program loads the library in create_library_form, lets load_settings_library pick a random setting, and selects that row in the library dialog. Nothing remembers which setting is running beyond the dialog's selection. pick_random_setting just forwards to library_dialog_ and ignores what it picked. The main window's title is set once to startup_text::application_title. No key reaches the program, because main_window_services only has callbacks for mouse-driven things and auto-cycling.

The missing piece is an owner for "the setting on screen now", with a history for stepping back. I plan to hand that to a running_setting object built from library_, the dialog, form_ and options_, and to tell it about each start: the initial pick, every random pick, and an OK on the settings form. For that last case I add a setting_accepted service, called at the end of FormClick. library_dialog::pick_random_setting needs to return the row it chose as an optional, so the program can record it and refresh the title. I also add an act service that maps an animation_action to the right running_setting call and returns true only when a new setting landed on the form. main_window then restarts the driver itself, the same way auto-cycling starts one. I prefer this over having main_window touch the library: the window stays toolkit-neutral and knows only virtual key codes.

Inside act, next, previous and random update the title and flash the name for name_caption_seconds. Toggle tag shows "tagged" or "not tagged", reading the setting's screensave() flag at running_->row(). That is only reached when toggle_tag succeeds, so the row should exist there. Still, running_setting has to guarantee it. Copy name puts the name on the clipboard and confirms with a caption, but only when a name exists. Help opens settings_view_'s open_help if it is set. All of these return false, so no restart happens for them. The title falls back to "Quorrings" when no name is known. Guarding on view_ and running_ matters, because the title function may run before the main window or the library form exists.

For starting with a named setting, the constructor takes an optional first_setting and passes it through to load_settings_library. There it matches by name among settings that have control strings, applies those lines to the form, and leaves library_modified false. If no setting matches, it shows a message and picks at random as before. Whoever parses the command line still needs a look, so that it actually passes this value. The first-start flag is decided in create_options_form by checking whether the configuration file exists before read_configuration. The error_code overload keeps a broken folder from throwing. The hint is shown for first_start_hint_seconds right after the full-screen show.

Edge cases: an empty or damaged library gives no picked_row, so running_ never gets a start. Its name must then be empty, and next, previous and random must fail gracefully rather than index past the end. The change also reworks the pick_random_setting path, and its call to options_.show_setting_name should stay consistent with what auto-cycling does.

Tests should pin down a few things. A named first setting is applied and its row selected. An unknown name gives the message and a random pick. Next, previous and random return false on an empty library. FormKeyDown restarts the driver only when act returns true. Ctrl with a key other than C is not consumed. The title shows the setting's name after a random pick and after OK on the settings form.